The command-line tests check their expectations against the very code they are meant to test. The length limit comes from the platform header's own capacity constant, and the expected result for each first argument comes from calling ParseBitCount plus a guess about which arguments get quoted. If that constant or the parser drifted, the tests would drift with it and still pass. The tests should state the Windows limit themselves: 32,767 characters plus the NUL. They should also list the exact result expected for each argument, so a wrong limit or a wrong parse actually fails.

Right now ALineThatJustFitsIsKept and ALineThatDoesNotFitBecomesABadArgument size their arguments from COMMAND_LINE_CAPACITY. The first test asserts that the built line's size is COMMAND_LINE_CAPACITY - 1. TheEntryReadsTheFirstArgumentBehindAnyName works out its expected code by running ParseBitCount on the raw argument. For empty arguments, or ones containing space, tab or a quote, it substitutes BAD_ARGUMENT instead. Both tests are circular. If someone changed the capacity, the boundary tests would move with it. If ParseBitCount started accepting "65", the expected value would change in step and the test would still be green.

The requirement being tested is Windows' own limit, not whatever the header happens to say. So I want that number written in the test file itself, with a comment tying it to Windows: 32,767 characters and the NUL. I'll put it in a local LONGEST_LINE and express every boundary in terms of it. The just-fitting case becomes "ticklow " (8 characters) followed by 32,759 more: LONGEST_LINE - 8 - 2 zeros and then "31". That makes the line exactly LONGEST_LINE long, and it still parses as 31 because the leading zeros are accepted. The over-the-limit case uses one zero more, LONGEST_LINE - 8 - 1 zeros plus "31". That is one character past the limit, and it must come back as OVERSIZED_COMMAND_LINE and parse as BAD_ARGUMENT. This guards against the line being cut into a different number. The other oversized inputs keep their shape but use the new number. There is still the 40,000-character name. There is an argument of LONGEST_LINE spaces, which needs quoting and so cannot fit. And there is an argument of LONGEST_LINE / 2 quote characters, whose escaping pushes it past the limit.

Another option would be to keep the constant and add a static assertion on its value somewhere. That still leaves the tests reading the value through the code under test. A literal in the test is plainer and makes the boundary readable on the page.

For the entry test, I'll replace the computed expectation with a table of argument and code pairs. "31" gives 31 and "064" gives 64. Everything else gives BAD_ARGUMENT: "65", "x", the empty string, " 5", "5 ", a quoted "5", and a tab. This pins down three things at once. The name-skipping logic must not misread the first argument, whatever the program name looks like. Quoting of empty or whitespace arguments must survive the round trip. The parser's range and its leading-zero handling must stay as written. The loop over the awkward names stays as it is. So does the check that a line holding only the name gives NO_ARGUMENT. I'll keep printing the built line on failure, since that is what makes a broken quoting case diagnosable.

The host end-to-end test in the other file has the same dependency. Its TheCommandLineLimitFallsExactlyAtTheWindowsOne test computes the longest argument from COMMAND_LINE_CAPACITY. It should compute it from 32,767 minus the name and the separating space, and then drop its include of platform/command_line.hpp. Its comment should say explicitly that the 32,768 bytes include the NUL. This file may still need the header for Build, SkipProgramName and OVERSIZED_COMMAND_LINE, so I'll leave its includes alone unless nothing else uses them. That still needs a check.

In the end, these tests should fail if the capacity, the oversize handling or the argument parsing changes. They should not quietly adapt to the change.